The acquisition tests drive the acquisition thread and the shared state from one side at a time. Nothing yet covers what actually happens in the app: the view's timer keeps reading the newest samples while the acquisition thread is writing, and then presses Record partway through. I want a test of that concurrent use. It should confirm that the recording comes out with the expected length and contents, and that the shared state ends cleanly once acquisition stops.

The existing fixture tests, such as the one that records in the middle of a block and keeps only the frames after it, check recording behaviour in a controlled, stepwise way. No test runs the AcquisitionThread against a non-realtime DeviceEmulator while another thread reads state.buffers and flips the recording flag. That is the pattern the user interface follows, and it is where races in the buffers or the control words would surface. So I'll write a test on the main thread that plays the view's role. It starts the thread, then polls state.buffers[1].Latest until it returns a full 256 samples, yielding between polls. Then it calls StartRecording with 1024 frames and spins until measurementRunning drops to zero before joining. It needs <thread> for yield.

Because Record lands at an arbitrary point inside a block, I can't pin the exact frame count. The earlier test implies 51-frame blocks, so I'll accept anything from 1024 up to but not including 1024 + 51. I'll also assert exactly one recording reached the sink, and that buffers[0] holds the same count. Its oldest value should equal the first raw value divided by kRawPerVolt, which shows the buffer and the recording start at the same frame. Finally, WordsAtRest should hold, so no control word is left mid-transition. The test probably works best under a thread sanitizer too.